The appearance tests are hard to extend and check the wrong things. They pin exact hex colours, so any palette tweak breaks them even when the manager is right. Stored-mode cases are buried in long scenarios. The options check only looks at the "dark" label. Nothing checks that the manager installed as the shared instance is registered and later cleared. I want each stored value checked against each desktop setting, colours compared to the palette's own light and dark entries, every option label shown as real text, and the shared instance left empty after each test.

Today the test has two scenario tests. followsTheDesktopUnlessForced starts with nothing stored, flips the fake desktop, forces light, and compares the background and accent text against literal hex values. unknownValuesFollowTheDesktop stores "Dark" and checks that it follows the desktop. It then sets the mode back to system, drops the desktop, and forces dark. Between them they cover the right behaviour. But the stored-value cases and the change-over-time cases are mixed together, and the colour checks depend on the palette's exact values rather than on whether the manager chose the light or the dark side.

The stored-value part fits a data-driven test. The cases are: nothing stored on a dark desktop, an empty string on a light desktop, "light" on a dark desktop, "dark" on a light desktop, and "Dark" on a light desktop. Each row gives the expected scheme and whether the interface ends up dark. mode() should match the stored value's string, which is empty for both the missing and the empty case. For colour, I compare manager.colour(background) with background.dark or background.light from interfacePalette(). That checks which side the manager picked without hard-coding a colour. The "Dark" row stays because the match is exact and case-sensitive, and a comment should say so.

What is left is one test about changes over time. A desktop flip fires appearanceChanged. setMode("light") fires it again and writes "light" under the appearance key. While light is forced, flipping the desktop back and forth fires nothing more. Going back to system fires modeChanged a second time. It also stores the empty string as a valid value rather than removing the key, and since the fake desktop is still dark, isDark() is true. Dropping the desktop then leaves the interface light. The forced-dark-without-desktop step can go, because the data rows already cover a forced dark mode. I use a named constant for the key so the string is not repeated.

This test also installs the manager as the shared instance for its lifetime through AppearanceManager::Installation, and checks that shared() returns it. A cleanup slot that compares shared() with nullptr after every test function confirms that the installation is undone when it goes out of scope. It also confirms that no other test leaves a dangling pointer behind, which would otherwise only show up as a crash somewhere else later.

In options(), the check that textStrong.dark equals textMain.dark is about the palette, not the options, so it goes. Checking only the dark label is too narrow. Every label should be non-empty and should not start with "ios.". Probably that prefix is what comes back when a text is missing, since the appearance option texts live under "ios.appearance" keys. The language manager's own test is also dropping its long list of fixed keys, so this check keeps the appearance labels covered here instead.

The fixtures need no change beyond what the test uses: MemoryPreferences, the FakeDesktop with its dark flag and set(), and the palette accessors. Since QFETCH reads std::optional<ColourScheme>, that type has to be usable as a QVariant column. That needs a check, and possibly a metatype declaration. Comparing scheme() against an empty optional also relies on QCOMPARE handling optionals, which the current test already does with std::nullopt.